The rule for when a soundscape counts as calibrated, meaning its filter project file and its plot data file are both present in its folder, is written out twice in AccountData. The calibration check and the "calibrated" entry in the soundscape variant map each restate it. The rule should live in one place so the two answers cannot drift apart if what counts as calibration ever changes.

Right now AccountData::isSoundscapeCalibrated resolves the folder through soundscapeDir(uuid). It then checks that accountDataName::filterProjectFile and accountDataName::plotDataFile both exist. soundscapeToVariantMap does the same two exists calls on soundscape->folder() when it fills the "calibrated" key. The logic is identical, but nothing ties the two copies together. If a third file ever became part of calibration, one copy could be updated and the other missed. The UI would then show a soundscape as calibrated while the backend check says it is not.

I'll add a small free helper in the anonymous-namespace area next to findRecord and recordMap. It takes a const QDir reference and returns the conjunction of the two exists calls. Both callers use it. I'm keeping it free, not making it a member, because it only needs the folder and no account state. Taking a QDir rather than a uuid lets the variant-map path, which already has the folder, use it directly. The optional handling stays at the call site: isSoundscapeCalibrated still returns false when soundscapeDir gives nothing, and only dereferences the folder when it is present. Behaviour should not change. A test should cover four folder states: both files present, only the filter project, only the plot data, and neither. It should check that isSoundscapeCalibrated and the map's "calibrated" value agree in every case.